When a document's text or attribute value holds characters XML cannot carry, saving today simply drops them. A NUL is worse: it ends the value, so every character after it is lost. A carriage return in text is written as a raw byte, and on loading it comes back as a line feed. Such characters should be saved as blanks, so the file still loads and the rest of the text survives. Carriage returns should read back as themselves.

Today XmlValueUtf8 converts the text to UTF-8 and then erases every byte below 0x20 except tab, line feed, carriage return and NUL. Deleting the character silently joins the words around it. The conversion leaves the NUL in place, and the value ends at that NUL. The byte-level check also misses lone surrogates, U+FFFE and U+FFFF, which XML forbids even as references.

I want to work on QString units instead. An IsXmlCharacter predicate will accept tab, line feed, carriage return and everything from 0x20 below 0xFFFE. Each surrogate will be checked against its neighbour. Every bad unit becomes a blank, which keeps positions and keeps any NUL out of the output. Most texts contain only units from U+0020 to U+D7FF, so a fast scan lets those go straight to Utf8 without a copy. Carriage returns are a separate problem: pugixml's raw printing writes them literally in text, and a reader's line-end rule turns them into line feeds. The library has no option to change this, so I need my own iterative markup printer that writes &#13; in text, blanks invalid characters, writes output in chunks, and does not recurse on deeply nested documents. The SetText comment must describe the new rule. The test should pin the exact saved bytes, including the blanks, the &#10; and &#13; references in the attribute and the blank that replaces U+FFFF. It should also check that the text and the attribute load back unchanged, and that XmlTextAsLatin1 follows the same rule.